When several copies of the program start at once, more than one can end up running its own window. A running window that is merely slow to answer can also lead a new start to open a second window. Exactly one instance should ever run the window, and every other start should hand its value over and exit cleanly.

Today main asks HandOverToRunningInstance first. If that returns false, it constructs an InstanceServer and calls Listen without checking the result. That leaves two gaps. First, two starts can both fail the hand-over and both go on to run a window, because nothing makes Listen exclusive between starts trying at the same moment. Second, an instance that holds the name but answers late looks the same as no instance at all, so the caller continues as if it were alone. I want Listen to admit exactly one of several simultaneous starts. It should still refuse while a live instance holds the name, and still take over a name left by a dead one.

On top of that I'll add BecomeTheInstance, which loops. It tries to hand over, and if that fails it tries to listen. When neither works, a live holder is busy, so it tries again rather than becoming a second instance. HandOverToRunningInstance has to return true only when the other side really answered within timeoutMs. main then shrinks to a single call. Tests should cover four things: a silent server is not counted as a hand-over; a start that is stuck keeps waiting until it gets an answer; repeated two-thread races leave exactly one listener; and several real processes started together end with one window while the others exit with code 0.